Each device operation is called with its own scattered set of host, link, person and address arguments. Each one also reports success its own way: a bool, an optional, or a bespoke outcome struct. Callers in the window and the command line have to rebuild that context and interpret results differently every time. Operations should be invoked and report results uniformly. That lets callers tell a refusal from a failure and map results to exit codes consistently.

Today the signal-count and version controls call SetSignalCount and ReadFirmwareVersion with m_host, m_host.link(), m_host.person() and m_host.linkSettings().addressByte(). ReadFirmwareVersion hands back a std::optional<std::string>. Other callers in the probe registration, single reading and calibration controls and the command-line handlers pass parts of the same list. Each interprets bool, optional or struct results its own way, and the CLI maps them through session.status(bool). That flattens a refused operation and a failed one into the same value.

I am having the host supply an OperationContext through m_host.operation(). Operations take that context and return Outcome<T> with a kind, so callers test it like an optional and dereference it for the value. In this file the version is assigned inside the BusyCursor scope and only shown when present, which still works with Outcome's truth test. setSignalCount ignores the result as before. The CLI can then use ExitStatus(kind). Tests should pin that a refused operation and a failed one yield different kinds, and that the version label updates only on a good read.